When two programs share one settings file (for example, two Tetrapans with libraries of their own), whichever saves last wipes out what the other changed. Each program should write only what it set or removed on top of the file as it currently stands. Then both sets of changes survive, whatever order they save in. Removals must survive too.

Today synchronize() and flush() serialize the whole of stored_ and hand those bytes to write(), which replaces the file atomically. A second SettingsDomain on the same path loaded its own copy at startup. So when it flushes, it writes back its stale view, undoing the first program's keys and resurrecting keys it removed. The cause is that a write carries a full snapshot rather than a set of changes. I will keep a map of unwritten changes, filled in changed() from stored_. An invalid QVariant stands for a removal. write() then reads the file on disk and parses it, applies the changes, and serializes the result. If the file is missing or unreadable, it falls back to all values. Only a successful write clears the entries, and only those whose value still matches, so a key set again meanwhile is kept. That covers both takeWritten() and flush(). This way a replaced pending write or a failed one loses nothing.

The test opens two domains on one file. One sets a new int key. The other removes SkipTime and changes a bool. Each flushes, in both orders, and the file must hold exactly the union of the changes.